When an effect set's answer ends in its own first bytes, a stale answer can be faked by the next switch's bytes. After switching to Echo + Echo and then to Echo + Rev, with each switch's first copy cut to 9 bytes, the reverb's cut copy plus the start of its next copy spells the echo answer, which the echo switch's re-sends still leave expected. The reverb set should still be stored and the program should not stay busy.

Today `takeStale` drops held bytes as a stale answer whenever they match an expected stale answer for its whole length, and counts that answer down when it came after the first copy. Here the echo answer is 35 82 04 1B FF FF FF FF FF 35 82 04 1B FF. The reverb's cut copy (its first 9 bytes) followed by the next copy's first bytes matches it exactly. So the reader eats the cut copy and the front of the real copy as stale, and framing of the reverb answer goes wrong. `confirmed()` has the same blind spot when it walks runs and counts stale lookalikes. My plan: when a lookalike, after the first copy or behind early bytes, holds the request's start bytes inside it, check whether the bytes before those start bytes are a prefix of the copy that begins there. If they are, or if early bytes come first, I drop up to that copy. The stale answer stays expected, and the front is marked unsure so two copies must agree. That flag widens `m_trimmed`, so I rename it `m_unsure`. Treating the bytes as the stale answer is the present bug. Trusting the copy as sure would be wrong too, because the bytes could still be the stale answer.

One edge case: when there are no early bytes and too little of the copy has arrived to compare, the reader has to wait. The integration test patches both effect sets in the image at offsets 142 and 152. It cuts each switch's first copy to 9 bytes in effect mode at 115200, switches echo and then reverb, and checks that `AllData::Busy` is cleared. A reader-level test should cover both forms: early tail bytes, and a cut copy.